Script-mode string list editors only get the shared highlighter and completion when the caller threads an editor factory through the dialog's constructor. Any script editor opened from another path comes up bare. The application should set this up once per run, so every script editor gets the assisted editor.

Right now StringListEditor takes a ScriptEditorFactory as a fourth constructor argument. It calls that factory, or falls back to a plain SourceEditor, when the mode is Script. The application wires it only through inspector.editors().setScriptEditorFactory, so the factory has to be passed down through every path that opens the dialog. Dropping the parameter and adding a single installed factory per run fixes that at the source. installScriptEditorFactory sets the factory, and an empty factory uninstalls it. The constructor reads the installed factory, and the run scope clears it on exit so nothing dangling outlives the CodeAssistance it captures.

This test file has to follow the new API. It installs the assistance factory before building the dialog and uninstalls right after construction, since the factory is only consulted there. That keeps later tests from seeing a factory that captures a local. The test should still pin down that the dialog's scriptEditor comes from the assistance and is not read-only.